Each moment-direction query on a section's ultimate contour sweeps the neutral axis all the way around the section, every 5 degrees, then narrows each direction between neighbouring planes. That is slow, most of all for a single demand-capacity check. The contour points should be solved directly in each direction. The sweep result should stay available as an independent reference to compare against.

Today `inMomentDirections` sweeps `kSweepPlanes` neutral-axis angles, solving the compression depth at each by a bracketed root on N, and only then brackets each requested moment direction between two neighbouring planes. A single demand direction pays for all 72 planes. The depth solving itself lives in `atAxisAngle` and goes through the mapped depth variable.

I'll move that per-angle work into a `DirectionSolver` and make `inMomentDirections` search each direction directly. The first search starts from the elastic axis-angle estimate. Each later one starts from the plane before it, stepped by the change in direction divided by the previous angle slope, falling back to a slope of 1 when that slope is not positive. Angle differences wrap through `std::remainder` so the step back to 0° comes out right.

I keep the sweep as `inMomentDirectionsBySweep` rather than deleting it, because it is the slow but independent check a test can compare against. A test should ask both for the same directions, including past 360° and at high N near squash, and require the same moments. `UltimateState` moves into the shared header so the solver can return it. The demand-capacity check then goes through the solver instead of the contour class, and the section check takes its demand capacity from the demand-capacity check.